When a folder sits where an INI settings file should be, saving reports that the file "cannot be read" and that nothing was written. That message misleads. A folder in the file's place should get its own, accurate failure from the write attempt.

Today `save_doc` refuses to write whenever `read_rc` is negative and is not `kErrNotFound`. It reports `kCannotRead` with the path and the last platform error, then adds `kNothingWritten`. That guard exists so that a file that exists but could not be read is never overwritten with only the keys this write adds. A folder with the file's name probably comes back from reading as `kErrInvalid`, which falls into the same branch. The user is then told the file cannot be read, when really there is no file at all, just a folder in the way.

I'll let `kErrInvalid` pass the guard the way `kErrNotFound` does, and update the `read_rc` comment in `IniDoc` to say it means a folder. There is nothing to lose by passing it: a folder holds no settings that a write could drop. The write itself should then fail, with a reason that names the real cause. Whether the write path actually refuses a folder cleanly, without first creating anything, still needs a check. A test should save over a folder of the file's name and expect a negative result, with an error that is not the "cannot read" text, and the folder left untouched.